Printing envelopes works badly on printers that take envelopes in their own way: some want them centred in the tray, fed short edge first, rotated, or taken from a particular paper source. The program prints as if the envelope were the whole sheet, so the text lands in the wrong place, and there is no way to tell it how a printer feeds. I want a per-printer setting for how envelopes go in, reachable from the Options menu and from Print Setup. I want a printable alignment test page to show how far off the printing is. Printing and the print preview should both follow that setting, so what I see matches what comes out.

Today the main window prints and previews straight on the printer's paper. UpdatePrintPreviewPaper builds a PageGeometry from printer.Paper() and hands it to the preview. PrintEnvelopes calls PrintEnvelopeJob with the page maker and a monitor, and nothing more. Nothing records how a given printer takes an envelope, so the job cannot offset or rotate the envelope within the sheet. The user also has no way to measure the error short of printing real envelopes.

I'll keep the feed data per printer name in the settings, read through ReadFeedProfile and WriteFeedProfile. The window gets PrinterFeedProfile(), which returns std::optional<FeedProfile>. An empty optional means "print as always", so printers nobody has set up keep their current behaviour. I'll pass that optional as a new last argument to PrintEnvelopeJob, rather than folding it into the design, because the feed belongs to the printer and not to the envelope. Editing goes through one EditEnvelopeFeed(printer, landscape, parent). The Options menu calls it for the current printer, and TPrintSetupDialog calls it through its envelopeFeedRequested signal with the printer chosen in that dialog. That dialog becomes the parent, and the call is wrapped in Guarded.

The preview is the awkward part. The sheet under a feed profile depends on the envelope size, and the envelope size can change without the printer changing. So UpdatePrintPreviewPaper will cache the printer name, the feed profile and printer.Page() in m_previewPrinterName, m_previewFeed and m_previewPrinterPage. UpdatePrintPreview then rebuilds the geometry from the cache whenever a profile exists. That way I don't read the settings on every keystroke. The header needs optional, a forward declaration of FeedProfile, the new members and slots, and the actions FilePrintAlignment and OptionsEnvelopeFeed.

The alignment test prints exactly one page whatever copy count the dialog offers, with AlignmentTest set on the page. It honours the feed profile, and its action must join the ones JobState disables during a job. Edge cases: no printer installed must warn, not crash, and a printer with no stored profile must give identical output to today. A test should pin that an absent profile leaves the preview geometry equal to MakePageGeometry(printer.Paper()). It should also pin that a stored profile round-trips per printer name without touching other printers.